While the cruise editor is open and the camera refuses its cruise list, the editor shows a box saying the list could not be read. If the list is fetched again while that box is still up, the cruises come out doubled. Both the extension panel's cruise choice and the editor's list then hold some cruises twice. Once the box closes, each of the camera's cruises should appear exactly once in both places, matching the document. A new cruise must not be shown twice or take a number the camera already uses.

In CClient::readCruises, fetchCruiseDocument runs first. Then lists->cruises is cleared and refilled from the final document. The clear sends a model reset. A view that rebuilds on that reset, here the open CCruiseCfgDlg, tells the user about the unread list at that point, probably in a modal box. That box runs a nested event loop. If anything calls getCruiseList inside it, a second readCruises runs to completion: it clears and fills the rows. Then the outer call resumes and appends its own rows on top, so every cruise is listed twice.

I want the box to wait until the rows are complete, not to block the second fetch. One option is to guard readCruises against re-entry and drop the nested fetch, but that loses a request the user really made. Another is to have each view post its box later, but every view would need that change and a new one could easily miss it. So I'll hold modal boxes with a ModalSeam::Hold for the whole of readCruises. Any box a view asks for during the fetch, clear and refill then appears only after the rows are in. A fetch made from inside that box then starts from a finished list. I still need to check how Hold releases its queued boxes and whether nested holds are counted properly.

The test makes the camera hold an extra cruise and opens the editor. It scripts one P_Client_GetCruiseList failure with P_CLIENT_ERR_NO_CONNECT and answers the first "Cruise list not read" box by fetching again. It checks that the box is told exactly once, and still once after further event processing. It checks that the retry's cruiseFetchResult is 0 and that the document contains cruise 8. Finally it checks that the live cruise choice, and the editor rows minus the add row, equal the document's cruises with no duplicates.